The tests for lost display answers always drive the simulator at one pressure block every 20 ms. A real probe sends one block a second, so the pane's resend logic is never checked at that pace. In particular, nothing covers blocks arriving in bursts that the line carries together. I want a case for that pace: answers on time, every display answer slightly delayed, and the run's first value answer lost. The simulator should be able to play several blocks back to back each period, so the wave still passes in reasonable time.

Today every LostAnswer case passes "--block-period 20" as a fixed string. The comment explains the choice: at 20 ms the program keeps up while every core is busy, and at 10 ms it falls behind. A LateCase only varies lateMs, samplesLate and firstAnswerLost, so no case can change the pacing. That leaves the real-world pace of a block a second untested. At that pace the pane's waits and resends line up against block boundaries quite differently from the 20 ms runs.

Setting the period to 1000 ms alone would stretch the run about fifty times in wall time, because the wave is played one block per period. So the simulator takes a count of blocks to send back to back each period; its help text says this makes the signal N times faster. With 50 blocks at once every 1000 ms, the average rate matches the 20 ms runs. The line then sees bursts a second apart, as it would with the probe. The simulator checks the count as 1 to 1000, alongside the existing period check.

In the test I give LateCase two fields, blockPeriodMs defaulting to 20 and blocksAtOnce defaulting to 1. The existing aggregate initialisers then stay valid and keep running exactly as before. Both values go into the options as numbers. The new case, OnTimeABlockASecond, uses lateMs 5 with samplesLate and firstAnswerLost both true. Because lateMs is above 0, "--late" goes out for commands 0, 4, 5, 7, 8 and 12, the handshake included. The 5 ms delay is meant to keep the answers on time rather than held back behind the next block, probably because otherwise they would wait for the following burst; that is worth confirming in the simulator. pastTheWait stays false because 5 ms is well under kResendMs, so each value should go out once plus any resend for the dropped one. firstAnswerLost also adds the drop of the first pump-pressure value answer.

The test should pin down that, at this bursty one-second pace too, every lost answer is followed by a resend carrying the frame counter. It should also check that the early lost pressure answer does not upset the toolface drop the case targets.